When the Moon is drawn only a few pixels across, it shows up as a dim grey speck next to bright white stars. This happens because its light is filtered across the map and shaded toward the terminator. A small Moon should look as bright as its real light warrants. A thin bright crescent narrower than a pixel should still light that pixel fully.

Today `moon_colour` supersamples each fragment on a k×k grid. It averages the light from the rays that hit the Moon and encodes that mean as the colour, with alpha set to hits / (k·k). At small sizes I plan to raise the reflected light by a gain that scales with how much the disc has shrunk. Once that happens, the mean on limb pixels can go beyond white. The encode then clips it, and alpha still lets the sky through in proportion to coverage, so the extra light is lost.

I want the overflow to spread across the pixel, the way it does on a camera sensor. So I multiply the coverage alpha by the largest channel of the mean, but never by less than 1, and cap the result at 1. The colour itself is left for each channel to clip at white on its own, which avoids rescaling. Pixels at or below white behave exactly as before. The gain is passed through `set_moon_shader_uniforms` into the Hapke uniforms. Only sunlight is multiplied, not the ambient term. The fixed-function path gets the gain folded into its extinction.

A test should pin down three things. A pixel at or below white with partial coverage keeps alpha equal to its coverage. A pixel with mean above white and small coverage gets a larger alpha that never goes past 1. A fully covered pixel gets alpha 1.